On large trees, the eigen-method pruning pass of the ACE likelihood fit runs on one thread, even though block factor tables are already built on several threads. It should run on those same threads for big trees. The log-likelihood must stay the same whatever the thread count.

Today the fit workspace fills its factor tables lazily. `eigen_factors(e)` computes a length's factors on first use and stores them in `shared`. The pruning pass keeps a single set of working vectors (cu, cw, ce, m1, m2, prod, ure, wre) in the engine state. Both mean only one thread can walk the tree. When `build_block_table` decides a tree is big enough for `thr` threads, that tree is also big enough to prune in parallel. So I'll build a prune plan there and hand it to the state.

For threads to share the workspace, it has to fill every lazily computed entry up front. `fill_for_threads` walks edges in order, the same order the single-threaded pass would meet them, and calls `eigen_factors` where `length_id[e] >= 0`. A const `concurrent_factors` then only reads `shared`. It returns null for edges with no id, or when `length_id` is empty, so the caller computes those factors on the spot into its own per-thread `ce`.

Tests should check that the log-likelihood is identical for one thread and for several threads. They should also check that a malformed edge matrix falls back to the serial pass.